The regex engine still has runaway cases. (.*a)+b against a line of many 'a's that contains no 'b' past its start takes time that grows with the square of the line. A long log line could therefore stall a search. Such patterns should fail quickly, and captures and last-iteration semantics must stay exactly as they are today.

The matcher backtracks. Today it remembers failed (node, position) pairs, and that memo is what keeps the nested-repeat cases like (a+)+$ and (a|aa)*!$ from doubling per byte. The memo does not help with (.*a)+b. Each outer iteration's .* can stretch across the rest of the line, so even with the memo the work grows with the square of the line. I plan to make a linear matcher handle these patterns rather than extend the memo. The memo only bounds repeated visits, while a linear matcher bounds total work. I still need to check which patterns go to the linear path and how it reports group captures.

For the test, I add (.*a)+b against "b" followed by 4000 'a's to RunawayPatternsTakeBoundedSteps. Under setStepLimitForTest(200000), a quadratic matcher on that line should go past the limit and raise an error. The test expects no error. The existing capture check on the first 20 bytes now stands for the linear matcher, so I reword its comment. I also update the comment on the benchmark's runaway cases, since it talks about the memo of failed attempts.